Pen pressure from a tablet is ignored today: every dab of a stroke has the pen's full size and density however lightly or firmly the pen is pressed. I want the painting tools (paint, select, erase and the others on the colour page) to let pressure change the dab size, its density or both, through a linear, soft or hard response curve, stored with each tool's other settings. Tools without this control must not store or read it. The default must leave strokes exactly as they are now, so users without a tablet see no difference.

The tool options test file already has a table in StoredValuesExistOnlyWithTheirControls that says which stored value keys exist for which tool, driven by each tool's page controls. The new pressure setting is two stored values, "Pressure" and "PressureCurve", tied to a new page control that is on the colour page and added to Select and Erase. So the table needs rows for them: Paint, Select and Erase have them, Bump does not, and Filter is expected to read false as well. That pins down that the control was attached to the right rows and not broadly to every tool.

The actual arithmetic needs its own test, because the stroke pipeline test only compares against what the helpers return and would happily agree with a wrong curve. The curves are p to the power 1, 0.5 and 2. For a 16-pixel pen I want exact sizes and 0..256 density scales at chosen points: linear full and half pressure, 0.2 linear giving 3.2 and 51.2 so rounding is checked, soft at 0.25 giving exactly half and at 0.2 giving about 7.16 and 114.5, hard at 0.5 giving a quarter and at 0.2 giving 0.64, which must be lifted to the smallest tip of 2 pixels while the density stays at 10.

Edge cases matter more than the happy path here, since pressure values come from a device. Pressure above 1 clamps to full, negative clamps to zero, and NaN must count as zero rather than propagate into a size; std::nan needs <cmath> in the test. A curve number outside the table should behave as linear instead of failing. A pen narrower than 2 pixels must keep its own size rather than be pushed up to the minimum, so I check a 1-pixel pen at low pressure.

Reading the stored values also needs guarding. The page values can hold anything a settings file contains, so pressureUseOf and pressureCurveOf should fall back to none and linear when the number is outside its table, and also for a tool whose page lacks the control, even when the options struct carries both and hard. With valid values on Paint they should pass straight through. Finally, the default options for Paint must have pressure off, which is the promise that strokes without a tablet are unchanged.

I considered folding these cases into the existing context-filling test, but the pressure helpers are separate from filling the kernel context and have their own table of inputs, so a dedicated table-driven test with SCOPED_TRACE naming curve and pressure keeps failures readable. The stroke pipeline test elsewhere covers interpolation along segments and the mask values, so this file only needs the pure functions and the stored-value rules.